The fault probe cannot run the start-up version tracking today, so no test can check what happens when the saved version history is hostile or odd. Cases include a FIFO, a link to a file outside or to an endless device, or a huge file, as well as version strings with line breaks, control characters or great length. The probe should be able to track a given software version first, the way start-up does, so those cases can be tested out of process.

The probe currently takes only --no-file-override and --file-size-limit before the apps directory and the app id=badge pairs. It then checks GlobalConfig::resetIfRequested, opens the settings, writes defaults and reads them. Version tracking never runs there, so the version_history file in the saved-data directory is never touched. I want an optional --version <software version> that is read after the other options and before the apps directory. I strip it off args as a pair, keep the value as UTF-8, and leave the QByteArray null when the option is absent so that existing callers behave as before. If "--version" comes without a value, the version is null too, since a null QString gives a null QByteArray. Tracking then does not run, and the missing apps directory fails setup.

The tracking call to zelcommon::VersionTracking::init, given GlobalConfig::savedDataDir() and the version, goes after the reset check and before GlobalConfig::open. That order probably mirrors start-up: a requested reset runs first, and the history is recorded before settings are opened. The usage comment at the top needs the new option. Tests should pin down several things across the shapes fifo, link, endless, huge and regular. The probe exits 0. Nothing outside the saved-data directory changes. The history ends up a regular file rather than a link. The last line carries the version flattened to one line, with long versions cut to 64 characters.